A run downloads each cache's spoiler page, then shrinks and converts its pictures one after another before it moves to the next waypoint. On long lists this is slow. Shrinking and converting should overlap with the next downloads, while the results still land in waypoint order.

Today getspoilerpics does all the work inside the call. It fetches the page, shrinks each picture, stores it, and writes the "no spoiler found" marker before it returns, so the run's waypoint loop stays idle during the image work. The run will own a set of ordered workers, sized from the settings file or the command line. I want the scrape to hand its shrinking to those workers. The header gains an optional pointer on ScrapeCall for this. When the pointer is null, the old behaviour stays: pictures are shrunk in turn. That keeps other callers working without a pool.

The catch is what the return value and callers may assume. With workers set, the pictures and the marker may not be stored yet when the call returns. The doc comment has to say so, and it has to say that those jobs finish in submission order, before anything submitted later. The waypoint loop depends on that order: it queues its "done" step after the scrape's jobs, and the Garmin path drains first. A test should check both things. Pictures and markers must end up identical with one worker and with several. A job queued after a scrape must see that scrape's files already stored.